Splitting many cubic curves at given lengths spends too much time on bookkeeping around its vector code. Near-measure halving is done in scalar code and then repacked into vectors lane by lane. Every query compares its curve to the prepared one. Each walk recomputes bisection node positions with divisions. Lane finishing scans all eight lanes even when only one or two are done. I want this path faster, with exactly the same splits and lengths as today, bit for bit, because callers and tests depend on those values.

The batch splitter works in lanes of K, but several of its scalar pieces run for every query. NearMeasure::add takes each piece as float[4] arrays per axis. It does De Casteljau at one half with a scalar mix lambda into hx and hy, then builds four __m256 values with _mm256_setr_ps from sixteen scattered scalars. The exact-lane path in the round loop copies halvesOut into float arrays the same way before it calls nearMeasureTurn. prepare runs a memcmp of the current curve against the prepared query's curve on every call. tabulate then scans forward again to count the run. nodeT calls bit_width and divides once per table column, and nodeT and nodeHalfWidth each do so once per query in the walk.

For the halving I want one __m128 per axis, so add and nearMeasureTurn take __m128. A static halve does the three mix levels with shuffles: p against p shifted gives q0 q1 q2, then r0 r1, then s. I assemble left as p0 q0 r0 s with unpacklo and movelh, and right as s r1 q2 p3 with three blends. The two halves then go into one __m256 per axis with _mm256_set_m128. Two index vectors and _mm256_permutevar8x32_ps produce the from and to points (p0, p0, p1, p2 against p3, p1, p2, p3 per half) that distanceNear expects. The mix stays a*0.5 + b*0.5, and a*(1 - 0.5f) is the same product, so every value matches the scalar version. I could keep the arrays and use gathers, but a shuffle network on four lanes is cheaper and keeps the data in registers. The blend needs SSE4.1 and the permute needs AVX2. I still need to check that the file's target flags already allow both.

For prepare, queries come in order. So I find the run of identical curves once, store its end next to query, and return early while i is below that end. That removes the SIZE_MAX sentinel: query and end both start at 0, so the first call falls through. tabulate then reads the run length as end minus i instead of scanning again, and its choice between kTableLevels and one fewer level at run >= 4 stays the same.

Node positions become a constexpr table. I move kTableLevels to namespace scope so the table can size itself to 2 << kTableLevels, because a walk ends at most one level below the table. Entry 0 holds 0.5, which replaces the max(first + k, 1) trick for the column that is no node. The table is double. CGFloat is probably double here too, so t and half should come out exactly as nodeT gave them, but I should confirm that on every target.

finishLanes now loops over the set bits of ending | deep with countr_zero. Ending takes priority, as the old if/else if did. Every finished lane still calls fill. The order of the lanes does not change, so queries get refilled in the same sequence.

A test should compare splits and lengths against the current output bit for bit. It should cover runs of identical curves shorter than four and four or longer, and a run that continues past a K-sized chunk of walks. It should include walks ending at the deepest table node and the first column that holds node 0. It should also have rounds where some lanes end and others go too deep at the same time. A case that exercises nearMeasureTurn and the recursive add to several depths would check the shuffle order.